The CRC32 PCLMUL routine writes the two fold-constant vector setups (by 512 and by 128 bits) across two lines each, even though each fits on one. Put each setup on a single line so the routine reads consistently with the surrounding code. Behaviour must not change.

In crc32_bytes_pclmul, by_512 and by_128 are built with _mm_set_epi64x from kCrc32FoldHigh and kCrc32FoldLow, with the low argument wrapped onto a continuation line. The neighbouring lines, such as the x0 initialisation that xors the first load with the incoming crc, are already about as long as the joined calls would be. The break therefore looks like leftover wrapping at a narrower width than the code now follows. Joining each call onto one line matches that. The shorter-than-64-byte fallback to crc32_bytes_portable, the argument order (high half first) and the template arguments 512 and 128 all stay as they are.

This is purely a formatting change, so the compiled output is the same and no new test is needed. The existing CRC checks against the portable routine should still pass. It is probably worth running the formatter over the file to confirm it does not split these lines again.